The "]" (hide or show the mouse pointer) and "m" (minimise the window) keys are spelled out twice. The key-press handler hard-codes what they do, and the key help keeps its own separate list of the same two keys with their texts. Adding or changing a window key means editing both places and keeping them in step by hand, or the help drifts from what the keys actually do. The wish is for the window keys to be described once, in the same place as the other key commands, so the handler and the key help always agree.

Today FormKeyPress handles Esc through CloseOrQuit. After the BrowserOpen check, it tests ']' inline, flipping CursorVisible and calling Screen->SetCursor with SavedCursor or -1. It also tests 'm' inline and calls Application->Minimize. Separately, the key help keeps kKeysBeforeTheTable with the same two keys and texts, and counts them into CharacterCommandCount. The behaviour lives in one file and the description in another, with nothing tying them together.

I want a small table next to kKeyCommands in the command table header. Each row holds a one-character key, a TSvelmia member to call and an N_ help text. A constexpr FindWindowKey looks a key up by its first character. I'm keeping this table separate from kKeyCommands, even though that table is the obvious home. Those rows carry a Figure, guards and closing actions, and they run through RunKeyCommand. The window keys do none of that: they act at once in every view, even while the form is busy, change nothing of the figure, and are skipped only while the browser is open. The two inline bodies become ToggleMousePointer and MinimiseWindow. The handler keeps its order: Esc first, then the BrowserOpen return, then the window-key lookup. The help then builds its entries from the new table in place of kKeysBeforeTheTable, so CharacterCommandCount and MakeCharacterCommands read from it.

A few neighbouring cleanups fit in while I'm here. PartFileColumn's kind becomes TSvelmia::PartKind to match the typed part-kind signatures. The NextScene action is renamed ReadyNextScene, so its table row has to follow.

A test should check that "]" and "m" still do their job while a view or the busy state is active. It should check they do nothing while the browser is open. And it should check that the key help lists exactly the table's keys and texts, after the commands.